The file-reading and file-writing helpers are defined twice, once in the record store tests and once in another test file, and the two copies behave differently. In the record store tests, writeFile checks its own result internally and returns nothing. If a write fails there, the failure is logged but the test keeps running, and the assertions that come after it then fail in confusing ways. I want a single shared pair of helpers for all tests. A failed write should stop the test at the line that does the write, so setup problems are reported where they actually happen.

Today the record store tests define readFile and writeFile in their anonymous namespace. readFile returns the contents, or an empty QByteArray if the file will not open. writeFile is void and calls QVERIFY and QCOMPARE itself. Those macros only return from the helper, not from the test slot. So if the write fails, the slot goes on and calls store().Open on a file that was never written, or was only partly written. The next failure it reports is misleading. The other test file has its own copies: the same readFile, and a writeFile that returns bool and creates the parent directory first.

I am merging both onto shared helpers in a support header, brought into each file with using-declarations for TestFiles::readFile and TestFiles::writeFile. The shared writeFile returns a result instead of asserting. Each caller then wraps it in QVERIFY, so a failed write ends the slot immediately. I choose the bool-returning form over the void-with-QVERIFY form because only a check at the call site can stop the slot. The bool form also works outside test slots, for example in a setup helper that needs to report failure. The other test file already relies on that return value.

Every writeFile call in this file has to change: the round-trip case with the written and savedAgain data, the comment-in-list case, the two writes in the corrupt-file case (the earlier .corrupt-20130110153148 file and the main path), and the half-written temporary file in the crash case. The readFile calls stay as they are. The shared writeFile probably keeps the other copy's parent-directory creation. That does no harm here, because these paths sit in existing directories. I still need to check that QDir and QFile are still needed for other uses in this file, and that nothing else in the anonymous namespace now clashes with the imported names.

None of the behaviour under test changes, so the existing cases should pass unchanged. What matters is that a failed setup write now shows up as a failure at the write itself, rather than as a wrong Count or a failed Open further down.